Several places find the Navigator singleton by hand-writing the same QML engine lookup, with the "Tarvik.Navigation" module name, version 1.0 and type name repeated each time. I want one shared way to get the Navigator for an object, so the lookup is defined once and cannot drift between copies.

Right now VelkoobchodyLogic::pages(), VykazLogic::pages() and the free helper pagesOf each repeat the same fallback. They call qmlEngine on the object and, if there is an engine, ask it for singletonInstance<Navigator*> using qmlTypeId("Tarvik.Navigation", 1, 0, "Navigator"). Otherwise they return nullptr. pagesOf also guards against a null object before calling qmlEngine. Each file includes QQmlEngine only for this. If the module URI or version changes, all three copies have to change together.

I'll put the lookup in a static Navigator::of(QObject*) in the navigator code. It must keep the null-object guard and the null-engine result, so pagesOf behaves the same. Because the pages() members are const and the helper takes a non-const QObject*, I need a const_cast on this. Those three files can then drop the QQmlEngine include. Other callers that repeat this lookup probably exist and need a look. A test should check that of() returns nullptr for a null object and for an object without an engine, and returns the registered singleton for an object created by QML.